When a launcher scenario fails because the launcher never ends, the failure says only "still running" followed by whatever the last wait recorded. That does not say how long we waited or what the launcher was showing. The message should give the wait time and describe the launcher's windows, so a hang can be diagnosed from the log alone.

Today both exit checks, for the client case and for the `ends` case, call `m_launcher.WaitForExit()` and on failure build "still running " + `m_launcher.LastWait()`. `LastWait` probably reflects the last `WaitFor` condition rather than this exit wait, so it can be stale or empty here. The scenario already has `Windows()`, which appends `m_launcher.DescribeWindows()`. I'll add a small `StillRunning()` helper that reports "still running after" `test::kFirstWaitMs` ms (the default timeout `WaitForExit` uses) followed by `Windows()`. Both failure sites will use it, so the two messages stay identical.

In the lingering branch we only get there after `WaitForExit` has succeeded. The process has then ended, so asking `HasWindows` whether a launcher window is left probably adds nothing. I'll drop that check and remove `HasWindows` from the launcher rig, since nothing else should call it. `ChildTextsGbk` in the window helpers looks unused as well and can go, but I still need to confirm no other test uses it. The remaining lingering checks stay: the client must still run and be started as the launcher starts it. A deliberately hung launcher should produce a failure naming the wait and listing its windows.